The tests still include KibicError (and, in some files, Operator) through the "shell/" path. These types are shared across the code base, and the tests should reach them through "common/" like the rest of the project. The test sources also drift from the project's formatting style: include order, long lines, and the spacing inside brace initializer lists. This makes diffs noisy and reviews harder. Behaviour must not change.

This tournament-reader test includes "shell/KibicError.h". Now that KibicError lives under common/, that include has to become "common/KibicError.h". The sibling test files need the same edit, and some of them also need "shell/Operator.h" moved to "common/Operator.h". I am not adding a forwarding header in shell/, because that would keep the wrong dependency alive. The tests should name where the type really lives. In the other files, I still need to check that every remaining "shell/" include names something that actually exists there.

While touching these files, I'm bringing them in line with the formatter's output, and I'm applying it mechanically rather than hand-tuning. Includes get sorted, so QDir goes before QFileInfo. Over-long calls are wrapped: the entryList comparison in the "listed, not asked by name" case, and the WriteFile call that builds cup.inf from Numbers and Range. Brace lists get spaces inside the braces, as in QStringList { ... }.

None of these edits may alter what a test checks. The expected file list stays cup.inf and cup.knt, and the byte string fed to the reader stays identical. No new assertions are needed. The tests passing unchanged after the move would be the evidence that the relocation of KibicError preserved its behaviour, including the error-message text that the disk-full cases match against.